A unit keeps a review history, but the command-line tool gives no way to get it out. Users who want to tune FSRS parameters with outside tools have to dig into the table by hand. I want `export UNIT.lif --reviews FILE.csv` to write that history as the revlog CSV those tools read. A grade such tools do not know should be left out, and the tool should say how many rows it wrote. `check` should also report how many reviews a unit holds and how many of them are unusable, so bad data shows up before anyone tunes on it.

Today `exportList` handles only `--to LIST` word lists, and `check` prints entries, sounds, mistaken entries and mistakes. Nothing reaches the review history. ReviewHistory already has a `csv()` that writes card_id, review_time in milliseconds, rating, state and duration. But it emits every row, including a grade outside 1-4, which FSRS tools cannot read. So I give `csv` an optional out-parameter for the row count and drop those rows before walking the list. Dropping them first matters: the firstOfCard logic compares each row with the one before it, so review_state has to be worked out on the rows that actually get written.

I add a `--reviews` value to `export` instead of a separate command, since the usage text groups exports together. It excludes `--to`, and the pair gives a UsageError. The work goes into UnitCheck next to `count` and `pack`. It opens the table, builds the CSV, closes the table and writes the file with SaveFileAtomically, so a failed write never leaves half a file behind. `exportList` now needs the ConsoleMessages, so its signature and the call in dispatch change too. For `check`, Counts gets `reviews` from `history.count()` and `unusableReviews` from the `skipped` count of `cards(now)`. Using that count means the number matches exactly what fitting would drop: a future time, a bad grade or a negative interval. That line prints only when the count is above zero, while "Reviews:" always prints, so the existing check test expectation gains "Reviews: 0".

The test should build a unit with three rows: one new review, one Again, and one with grade 7 on another entry. It then pins down the exact CSV bytes. Entry 1 direction 0 gives card 2, states are 0 then 2, and times are in milliseconds. It also pins down "Exported: 2 reviews", the check tail showing 3 reviews with 1 unusable, and the usage exit code when both flags are given.